When saving a table fails, the message only says "Datei: … konnte nicht geschrieben werden!" and which table was not saved. The user cannot tell whether the folder is missing, the name points at a folder, a pipe or a dangling link, a file stands where a folder should be, or the file grew too large. They have to guess before retrying. The message should name the cause in short German wording, in parentheses right after "konnte nicht geschrieben werden". This applies to plain table saves and to header exports, and the existing file must still be left untouched.

Today the save tests build their expected text with a helper, NotWritten, that takes only the file name and the "not saved" line. It produces "Datei: <name>", a newline, "konnte nicht geschrieben werden!", a newline, and then which table was lost. Every failure case expects the same sentence: missing folder, path under a plain file, size limit, folder target, pipe, dangling link. The header export tests carry their own copy of the same helper. So the user-visible message has no way to tell these situations apart, even though the save code has to detect most of them anyway to refuse them.

The cause is that the message is assembled from the file name and the table line alone. The reason the write failed is thrown away before the text is built. I want the reason to travel with the failure and appear as "konnte nicht geschrieben werden (<reason>)!". The rest of the message stays as it is, so users still see the file and which table was not saved.

One option is to append the device's own error string. I prefer fixed German phrases. The existing messages are German, while the device text is probably English and differs by platform. Tests comparing whole strings would also become brittle. The phrases I plan to use are: "nicht gefunden" for a missing folder, and "Pfad enthält eine Datei, wo ein Verzeichnis stehen müsste" when a component of the path is a regular file. For a folder target it is "ist ein Verzeichnis", for a pipe "keine reguläre Datei", and for a symlink with no target "Verknüpfung ohne Ziel". When the write itself runs out of allowed size, probably through a file size limit in the test setup, it is "Datei zu groß". The missing-folder and file-in-path cases look alike at the system level, so the save code probably has to inspect the path's parents to tell them apart. I still need to check how the production code detects each case today.

Some edge cases need care. In the failed-write sequence, one entry is the bare "IMPORT-Tabelle nicht gespeichert!" without any file prefix, and that must stay as it is. In the folder case for V5, the export-incomplete notice still comes first and only the import entry carries the reason. A header export that fails reports both tables, and both entries must carry the same reason. A dangling link must be reported as such and must not be followed or replaced. A pipe must be reported without blocking.

Both test helpers change together: the one for table files and the one for header exports. Each gains a middle parameter for the reason, and every call site passes the expected phrase. On the production side, whatever builds the message needs the reason from the failing write or check. That is probably a small mapping from failure kind to phrase, shared by table saves and header appends so the two stay consistent.

The tests should pin down the exact full strings for each situation, including the parentheses and the position of the "!". They should also keep the existing side-effect checks. The missing target is still not created, and the existing file keeps "old content". The folder and its inside file stay, the pipe is still not a regular file, the dangling link remains a link, and no stray temporary file appears in the directory listing.